The benchmark file for the alpha pass and the dirty-list union region does not follow the project's naming style. Its file-scope constants use a lowercase "k" prefix, and its free functions (the two benchmarks and the rectangle generator) start with a capital letter. The neighbouring benchmarks and tests are being brought to one convention: constants with a capital leading letter and functions in lower camel case. This file should match them so the tree reads consistently and a style check applied to it does not flag it. The benchmarks must behave exactly as they do now.

Today the file defines kWidth and kHeight as constexpr LONG values of 1920 and 1080. It has two benchmark functions, AlphaPassFullHd and UnionRegion, plus a helper, DirtyList, that builds scattered rectangles seeded by the count. AlphaPassFullHd fills two random byte buffers and times moviehost::ComputeAlpha over a full-frame RECT. It reports a per-pixel label and the number of items processed. UnionRegion times moviehost::BuildUnionRegion on 1, 10 and 100 rectangles. Nothing is wrong with what the code does. The problem is only that the names follow a different scheme from the code around them.

The sibling files point to the target scheme. The conversion benchmark is moving to KWidth, KHeight and KBytes, with sharedBuffers and median. So for file-scope constants here I am choosing a capital K prefix, and lower camel case for free functions. That gives KWidth, KHeight, alphaPassFullHd, dirtyList and unionRegion. One alternative would be to drop the prefix entirely, as the host benchmark and the frame timer test do with Width and Height. But those are either class-scope statics or a different file's choice, and the benchmark file I am mirroring most closely keeps the K. Local names inside the functions (bytes, black, white, random, box, rects) already fit and stay as they are.

Identifiers from outside my control keep their spelling. benchmark::kMillisecond, benchmark::State, DoNotOptimize, ClobberMemory, SetLabel, SetItemsProcessed and the moviehost and platform calls all stay the same. Renaming those would break the build. The BENCHMARK registrations take the function name, so each one has to follow its function. This also changes the benchmark names as they appear in reports, from AlphaPassFullHd to alphaPassFullHd and from UnionRegion to unionRegion. Any script or saved baseline that compares results by name will probably need a look. Everything sits in an anonymous namespace, so no other translation unit can refer to these symbols, and the rename cannot ripple outward.

The edge to watch is that every use of the constants changes together. That covers the buffer size computation, the RECT initializer, the width argument to ComputeAlpha, the pixel count for the label, and the two uniform distributions in dirtyList that use KWidth - 200 and KHeight - 200 as upper bounds. Missing one would fail to compile rather than silently change behaviour, which makes this rename low risk. The constant types stay LONG and the values stay 1920 and 1080, so the arithmetic and casts are unchanged.

There is no behaviour to pin with a new test. What matters is that the file builds and that both benchmarks still run with the same arguments: the millisecond unit for the alpha pass, and arguments 1, 10 and 100 for the union. They should also produce the same label format and item counts. A run of the benchmark binary listing the two renamed entries is enough to confirm that.